When a HiSLIP session waits for a service request, the wait can throw away a request that is still standing. Suppose the device raised SRQ after the last status poll, and nobody has read it yet. A wait that begins now ignores that request and times out. A pending SRQ is therefore lost just because the wait started a little late. The wanted behaviour is that a wait returns at once with a request no poll has taken. Requests that a status poll's answer already took should stay consumed.

Today `Link::waitServiceRequest` takes a `keepEarlier` flag. It drains the async channel, and unless the flag is set it clears `m_serviceRequests` before looping on `waitAsync`. Any request that arrived before the wait is dropped, including one that came after the last poll and was never taken. The existing test encodes this. It expects a wait after a read to fail even though 0x50 arrived after the poll. It then expects a later 0x60, sent after the next poll's answer, to be the one heard.

The fix is to stop clearing. The separate rule that a status query's answer drops requests that came before it already takes care of the requests a poll took, so the clear is redundant for that case and wrong for the others. I considered passing `keepEarlier` as true everywhere instead. That would leave a flag whose false setting is never right, so I am removing the parameter altogether and rewording the header comment to say a standing request satisfies the wait at once. Every caller of `waitServiceRequest` has to drop the second argument. I still need to check the session-level `waitSrq` and any other callers.

The test should pin down both sides. First, 0x50 arrives after the poll's answer and no poll takes it, so a wait with a long deadline must succeed immediately and `lastServiceRequest` must be 0x50. Second, 0x60 is sent before a later poll's answer, so that poll takes it, and a short wait afterwards must fail. Getting the ordering relative to the status response right on the peer side is the important detail.